In third person with the alternate-eye cycle running, the cinema screen does not reach both eyes on every frame. The frames still wait for a pair, and the eyes can be drawn from different poses. While the screen is wanted, each frame should fill both eyes from one shared pose, so the screen stands still in the compositor.

Today RenderFrameLocked takes the head pose only when cinemaFrame.visible holds. It then sets pictureBeingCopied.cinema and passes pairValid straight to UpdateEyeTextures. So in the alternate-eye cycle the screen still goes through pairing, and each eye can end up with its own picture pose. I want the picture's own render pose used whenever it exists, since the eyes of a pair share it. The head pose should be the fallback when there is none, or when a recentre this frame has left the render pose in the old tracking epoch. Cinema should be marked whenever the screen is visible and a pose is available. While cinemaState.wanted holds, I drop pairing so both eyes take every frame. While fading out, the cycle should keep running underneath, so pairs form normally afterwards. Submit_FrameDiscontinuty should follow the same paired flag.

The test sets the stereo flags that make a frame look like part of the alternate-eye cycle: projection hook seen, seen in pair, and eye camera applied. It then runs two frames. For each, it should require two eye targets and two submissions whose 3×4 poses match element by element.